While the start-up logo plays, loading a font still builds all of its text draws on the spot, so those logo frames stall. Materials already wait during the logo and are prepared one at a time between its frames, but fonts do not. The default font also does all of its text-draw preparation inside the first piece of the piece-by-piece device set-up, which makes that one piece heavy. Fonts should get the same treatment as materials: prepared between logo frames while the logo plays, with the default font's preparation spread over separate set-up pieces, and prepared at once otherwise.

Today `FontRasterizer_Create` records the state blocks and then calls its own `PrepareTextDraws`. That builds the four depth-test and filter combinations inline, whether the caller is in the middle of the logo or not. The overlay can already defer material prepares with `deferMaterialPrepares` and `pendingMaterials`, and `Overlay_PreparePendingMaterial` drains them between frames. So the logic for waiting exists, but the font preparation is buried where the overlay cannot reach it.

I'll take the preparation out of creation and expose it as `FontRasterizer_PrepareTextDraws` with a first and count, so one combination can be built at a time. The overlay side then decides when to call it, from `RasterizeFont` and, with the same rule, from `AttachFontTexture`. Outside deferral it prepares immediately. During deferral there are three cases. A font that is the library's item under its id is queued by id, so a font freed meanwhile is skipped when its id no longer resolves. The default font, recognised by a flag set around its creation in `Font_CreateDefault`, is left alone because set-up pieces 1 to `kFontPreparedDraws` prepare it one draw each. Any other font is prepared at once.

The material-only names become general: `deferPrepares`, `Overlay_DeferPrepares`, `Overlay_PreparePendingItem` and `Overlay_ItemPreparesPending`. The pending routine checks materials first, then fonts. `SetUpPieceCount` grows by the font draws, and the quad pieces shift by that offset. Deferral toggling and `Overlay_Reset` both clear `pendingFonts`, and the reset also clears the creation flag. Callers of the old names probably need updating too. Tests should check the following. A library font loaded under deferral prepares nothing until a pending-item call. Default-font creation under deferral prepares nothing, and pieces 1 through 4 each prepare one draw. A font removed while queued is passed over. A reset leaves no queue behind.